The test harness that opens a store with a manual clock has no notion of the calendar the store uses for schedules. Tests of scheduled to-dos would therefore depend on the machine's own time zone. The harness should pin a fixed zone, Berlin, so that schedule tests run the same everywhere. It should also let tests state instants as Berlin wall-clock times.

Today StoreHarness builds its StoreDependencies with only a clock, a random source and Unsynced durability. Its ManualClock starts at the Unix time 1772625600, which the comment calls 2026-03-04 12:00 UTC. The store is gaining scheduled to-dos that are computed in a calendar, and it falls back to the user's own calendar when StoreDependencies::calendar is null. Left as it is, the harness would hand the store a null calendar, and every schedule test would quietly depend on the host's time zone. I'll give the harness a calendar made with Calendar::make("Europe/Berlin", "en_US"). It keeps ownership in a unique_ptr and passes the raw pointer through deps(). That matches the const Calendar* field, and the store does not own the calendar.

I'll also add a berlin(year, month, day, hour, minute, second) helper that dereferences calendar->compose. Tests then read in local wall time instead of raw Unix numbers. I'll note in the clock's comment that the start instant is 13:00 in Berlin. The calendar is a member, so it is built before the constructor body opens any store through reopen(). If compose returns nothing, for example for a time that does not exist or a failed zone lookup, the dereference is undefined, and callers must pass valid times. Schedule tests should pin firing at Berlin times, probably including a DST change.